The command map still uses the old PascalCase method names and an unprefixed member, while the rest of the shell now uses camelCase methods and m-prefixed members. Examples are the main window's commands(), the view's scrollPosition() and createContextMenu(). Its comment also still speaks of a child window and a main frame. Bring the command map and its source interface in line with that style so callers read consistently.

CommandMap today exposes Connect, Disconnect and Find over a private map called entries, and CommandSource declares a pure virtual Commands(). The new MainWindow already exposes commands() returning CommandMap&. The ladder view and its tests now call camelCase names like editingHooks() and commentEditing(). So this header is the odd one out. I'm renaming the three methods to connect, disconnect and find, the member to mEntries, and the virtual to commands(). The lookup order in the comment becomes active view, document, ladder window, main window, application. That matches what MainWindow's own comment says about routing. The behaviour stays the same: connect still overwrites an existing id, and find still returns nullptr for an unknown id.

The main risk is the virtual rename. Any view or document that overrides Commands() with override will fail to compile, which helps. One that lacks override would stop overriding and leave its class abstract, since commands() is pure virtual, so I need to check every CommandSource implementer. Every caller of Connect, Disconnect and Find across the shell also needs a look. A small test should pin down the behaviour that must not change. It should check that connect then find returns the entry, that disconnect makes find return null, and that a second connect on the same id replaces the first.